There is no end-to-end check that music picked in the slideshow's music line actually reaches the disc. A user can open the music line from the editing window, drop a sound file onto it and trim it. Nothing confirms that the trimmed range is stored on the slideshow, that it repeats under the whole slideshow, and that it fades out at the end of the authored title. I want a test that goes through the real editor, produces and authors the disc, and listens to the title's decoded audio. Without it, a break anywhere along that path goes unnoticed.

This test file already has disc-level tests for slideshows, such as CroppedAndSortedPhotosReachTheTitle, which checks that cropped and sorted photos show up in the authored title. The editor tests now cover the music button running the music line over existing items. MediaItem can build an item from a dropped file, rejecting files with no sound or lasting 0.2 s or less. Nothing yet ties the music line's editing to what ends up in the title's sound, so I am adding a SlideshowToDisc test for it.

I want the test to go through the UI rather than filling audioItems by hand, because the risk lies in the handoff. I build a RenderEditWndCtrl in a shown main window and get its AudioLineCtrl. I send real QDragEnterEvent, QDragMoveEvent and QDropEvent events, carrying a file URL, to its AudioEditView. That drop should produce exactly one row. On that row's EditPlayerProgressView I seek the left handle to 0.5 s and the right handle to 2.5 s through seekToPointX, working out the x positions from progressRect and the bar's duration. Then I call audioEditDone. The music button's click probably only returns once the music line closes, and startEditting blocks too. So the work is nested in singleShot callbacks: the outer one shows the editor window and clicks Music, and the inner one does the drop and trim. After Music returns, the outer callback clicks Done. An edited flag proves the sequence actually ran.

The source is a 3-second stereo 440 Hz sine generated with ffmpeg's lavfi. After editing, the slideshow's single audio item should have trimStart near 0.5e6 and trimStop near 2.5e6, with a tolerance of 1e3. The slideshow must last more than 4 s, so the 2-second piece repeats at least once. audioVcMovies should then give ceil(duration / 2 − 0.05) pieces, the first one 2e6 long. The small offset keeps a final sliver from counting as a whole piece.

For production I follow the real ordering. The music comes from ImageRenderVideo's musicVcMovies and must match the piece count. It is converted first to music.dvd. Then an ImageAudioVideo over the pictures and that music stream is converted to title0.dvd, the intermediate file is removed, and DVDFSMake authors the work folder. I extract the first audio stream of VTS_01_1.VOB with ffmpeg as 8 kHz mono s16le, which keeps the level analysis simple.

A small level helper returns the mean absolute sample value over a time window, clamped to the buffer's length, and returns 0 for an empty window. The checks are as follows. The first piece, from 0.2 to 1.8 s, must exceed 1000. Each later 2-second repeat, over a 1.6 s window starting 0.2 s in and staying clear of the last second, must keep more than 80% of that level. This catches a missing or silent repeat. Near the end, the window from 0.5 to 0.3 s before the end must be under 60% of the full level, and the window from 0.12 to 0.02 s before the end must be under 15%. This pins the final fade-out without depending on its exact curve, since the last-second fade and AC-3 rounding make exact values fragile.

Apart from the test, this file needs includes for QMimeData, QUrl, ImageAudioVideo, ImageRenderVideo and the audio line views (AudioEditItemView, AudioEditView, AudioLineCtrl), plus EditPlayerProgressView. The test also relies on the editor exposing audioLineCtrl, btnMusic and btnDone, and on the strip's rows exposing audioTrimView. I still need to check those accessors against the headers.